Test waits for events that do arrive are capped at a few seconds of real time. On a loaded machine or under a sanitizer, these caps run out and tests fail even though nothing is wrong. Such waits should fail only on a genuine hang. All test helpers should share one consistent ceiling for this.

In this file, the report recorder's blockUntil waits on a condition variable until its predicate holds over the recorded reports. The default bound is 5000 ms. Other helpers across the test suite hard-code similar bounds: 5000, 10000, or sanitizerBound of some value. Each is really a bound on how fast the machine is, not on the behaviour under test. These waits return as soon as the event arrives, so a much larger ceiling costs a passing run nothing and only matters when something hangs.

I will make blockUntil default to the shared kHangMs ceiling, which is 60000 ms, declared in QBTestSupport.h. That means including that header here. The alternative is scaling 5000 with sanitizerBound. It still ties the bound to guessed machine speed and leaves two busy processors uncovered, so I prefer the one shared constant. Callers that pass an explicit shorter ms keep that bound, and those calls still need a look. A test should still see blockUntil return promptly once the predicate holds.